The fake command host used by the tests no longer fits the command host interface. The password now comes as guarded UTF-8 bytes, and progress reports say which phase they belong to. The tests have to build and keep checking the same behaviour, including cancelling during key derivation.

Today the test host stores the typed password in a QString and returns it from passwordText(). Its progress(done, total) records the last values and asks cancelWhen whether to stop. Key derivation used to arrive as total == kBusyTotal (-1), and the existing tests probably rely on lastTotal being -1, or on a cancelWhen predicate seeing a negative total, to tell key derivation from byte progress. Commands now report DerivingKey with 0 and 0. I map that phase back to total = -1 inside progress, the same thing the runner's adapter does. The alternative, recording the phase and rewriting every assertion, is more churn for no gain here.

For the password, I rename the field to passwordText, now noted as what the user typed. password() then converts it with SecretBytes::fromUtf8. Every test that assigns the old field needs updating, and those call sites still need a look. The default passwordAgain() returns password(), so encryption confirms itself in the tests. A mismatch or cancel test would need its own override. Tests should pin that a cancel during key derivation still sees total -1, and that a normal encrypt still succeeds.